Several files are not laid out the way the project's formatter would lay them out. There are hand-wrapped string concatenations in error messages, a multi-line condition split mid-expression, misordered includes, an overlong comment line, and test tables aligned by hand. Running the formatter over the tree therefore produces unrelated churn, and any future functional change gets mixed with layout noise. I want these sources brought into line with the configured format so a formatter check passes cleanly. Behaviour and error text must stay exactly as they are.

In the BINTABLE decoding file, a few error-message builders are wrapped differently from what the formatter produces at the project's column limit. This covers `out_of_memory`, the buffer-length message in `check_target`, and the "bytes do not hold ... rows of ... bytes" message in `decode_bin_rows_from`. The condition in `decode_columns_blockwise` is also wrapped oddly: it breaks inside the `checked_mul(...).value_or(UINT64_MAX)` call chain instead of after the `&&`. None of these are bugs. They only make the file differ from the formatter's output, so the fix is to take whatever the formatter emits rather than reflow by hand to some other taste.

The other files need the same treatment. The image decompression file has two include lines in the wrong sorted position, and one has `../be_bytes.hpp` placed after the local headers. The test tables also diverge: the formatter expands some lambda entries to multiple lines and re-aligns the case arrays in the dispatch test. A header comment runs past the limit and needs rewrapping, and a `TableInfo` initializer now fits on one line. Some of the test-table results look worse to the eye, such as the short lambdas expanded over several lines. I am still accepting them instead of adding formatter-off markers, because the point is a tree the tool leaves untouched.

The edge case that matters is string content. When concatenations are reflowed, every literal fragment and every spacing inside quotes must survive exactly. For example, " rows, need " and " bytes" have to keep their spaces, or the user-visible messages change. The decode logic must not change either: the `data.size() <` comparison against the checked product, with its `UINT64_MAX` fallback, should be left as it is. Existing tests that match error text should keep passing unchanged. The real check is that the formatter, run in check mode, reports nothing for these files.